Building a very large tree costs too much memory traffic today. Every node is a separate heap block, and a node with a huge number of children keeps them in one ordinary heap vector. Node memory ends up scattered and allocation overhead grows with the tree. Nodes and long child lists should sit in memory suited to large volumes, and tree behaviour should stay as it is.

Right now TDbNode relies on the global operator new, so each node of every kind is its own heap allocation. FChildren is a unique_ptr to a plain std::vector<TDbNode*>, and a node can have a million children, so that list becomes one big ordinary heap block. The hashing index keeps its heads in an ordinary heap vector too, so the tree itself is not the only gap. I mean to give TDbNode a class-level operator new and a sized operator delete that route to the node pool's Take and GiveBack. The destructor is virtual, so the size passed to delete is the one of the most-derived class, and the pool gets back exactly what it handed out. A pool fits small fixed-size objects better than per-node mmap or bulk blocks would.

For the children I will use a TChildList alias, a vector with TBulkAllocator. Every spot that names the list type has to move to the alias: the destructor, SlotOf, TakeSlot, Add and DeleteChildren. Tests should check that nodes of different subclasses allocate and free cleanly, and that a tree with a very large child list builds, searches and clears correctly.